Today the scene cache keeps every scene, however large, between calls: the compared planes, the spectra and a copy of the pixels. For very large images this holds a great deal of memory after the call returns. Scenes needing more than 256 MB should not be kept, and the header comment should say so.

Right now KeepScene builds a CachedScene and stores it in place of the previous one. It takes the ComparedPlanes and SceneSpectra by value and copies the pixels of the view. Nothing limits its size. One huge scene therefore stays resident until a later call replaces it. The fix is to total the memory first and return early when the total is over 256 MB. The total is the capacity of planes.storage, the capacity of spectra.squares, the capacity of each buffer in spectra.channels, and RowBytes(view) times view.height for the pixel copy. Because this check comes before anything else in KeepScene, the previous scene is probably left in place rather than cleared.

I use Capacity() instead of logical sizes because capacity is what actually stays allocated. I widen to size_t before multiplying so the pixel term cannot overflow 32-bit ints. I also update the declaration comment. A test should check two cases: a scene just under the limit is found again by FindScene, and an oversized one is not.